The levels test source no longer matches the formatting the project's formatter produces, so running the formatter over it rewrites many lines. The namespace brace, one-line helper functions, trailing-comment spacing, the padding of aligned initializer tables and some wrapped expressions all differ from the formatter's output. Anyone who formats this file gets a noisy diff unrelated to their work, and a formatting check would flag it. The file should match the formatter's output exactly, the same as the neighbouring sources, with no change to what any test does or checks.

The levels tests build pages with helpers like `Ramp`, `MakePage` and `FlatPage`, run `ApplyLevels` or `GammaCurve`, and compare the results against literal tables or against `LevelsOracle`. None of that logic is wrong. The trouble is layout only. The file was written in a style the formatter doesn't produce. It opens the anonymous namespace with the brace on the same line. It writes `Ramp` as a one-line function body. It puts two spaces before trailing `//` comments. It packs the `Case` and `std::pair` tables differently from how the formatter wraps them. Other sources in the project don't use the formatter's current output yet either: the namespace brace on its own line, short functions expanded to full bodies, a single space before trailing comments. This file is not the only one that would churn.

The cleanest fix is to take the formatter's output as it is, rather than hand-tweak the file or mark large regions as exempt. Elsewhere in the project, a table with inline comments is to be wrapped in clang-format off and on. I could do the same for the `Case` table in `GammaAndShowThroughLimitsMapKnownLevels`, since it also carries a comment between entries. I'd rather not. The formatter's one-entry-per-line layout reads fine there, and the comment about the raised black limit still sits right above the two entries it explains. Exemption markers are a cost every reader pays, so I keep them for tables where the formatter's result actually hurts readability.

Several spots need care. In `SixteenSimpleLevelsUseTheDocumentedThresholds`, the formatter aligns the two rows of the `cases` array into columns. The first row gains padding, so `{0, 0}` and its neighbours line up with `{128, 136}` and the rest below. Only whitespace changes, and the ten pairs and their order must stay identical. In `GammaAndShowThroughLimitsMapKnownLevels`, the streamed failure message moves onto a continuation line under `EXPECT_EQ`. The streamed values must stay the same, in the same order: white limit, black limit, `Ganma`, then "in" and the input level. In `EveryModeEqualsThePixelByPixelDefinition`, the range-for over `TLevelsParams` breaks after the colon and rewraps the list. The five parameter sets must survive unchanged, since the comment above them describes exactly those cases, including the last one that only clips.

Trailing comments keep their text and lose a space. That covers "128.2..." after the `GammaCurve(64, 255, 200)` check and "ColourPage untouched" after the final `TPageClass` comparison. Both still sit on the line they annotate.

Nothing outside this file has to change for it to build. The same formatting pass probably touches neighbouring sources too: the levels header's include order and comment alignment, the rotation tests, the command-line page ops, the image-file write tests and the colour helpers. Each of those is independent whitespace and ordering work. For the header, the moved include of `ImageFiles.h` for `TPageClass` needs a quick check that nothing depended on the old order, though its declarations don't look order-sensitive.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the existing levels suite compiles and passes exactly as before, with the same expected values. Running the formatter over the file again afterwards should then leave it untouched. If the project has a formatting check, this file should pass it.